During a game, a player who misplays has no way to take a move back. The in-game menu, opened by clicking the own panel on the own turn, offers only continue, skip the turn and abandon. Players want an undo there that sets the game back to before their last move, together with any computer replies that came after it. Undo should appear only when there is something to take back. Taking back must restore the board and each player's panel: balls, scores, weapon uses and alive state.

Today the match run in this header tracks the state machine, pointer hold and chain bookkeeping, but it keeps no record of a game's moves. The menu's choice enum knows only continue, abandon and skip, and OpenGameMenu takes just the records. So nothing exists that an undo could restore from. Undo needs two things: a history of this game's moves, and a snapshot of the state the current turn began from. A move only becomes final once the turn ends with a ball, a weapon or a pass.

My plan is to add a rules::MoveHistory plus a rules::Match turnStart and a turnStartChain to TMatchRun. The snapshot is taken when the turn starts and joins the history once the turn's move is made. I prefer this to reversing effects cell by cell, because chain reactions make inverse moves fragile. Snapshots of the rules match are easy to restore, and a StorePlayers helper elsewhere then pushes the player fields back into the screen's panels. OpenGameMenu gets an offerUndo flag that defaults to false, so existing callers keep the three-button menu. kUndo is added as value 4, so the existing enum values keep their numbers.

Other places also need updates. The state machine has to record a move on a ball, a weapon, a computer pass and the menu's skip. It has to clear the history when a new game starts, so one game's moves cannot be undone into the next. After an undo it returns to turn start if something was taken back, or otherwise resumes. The menu layout must fit a fourth button. Tests should check that undo also removes the computer replies after the human's move. They should check that a skip is recorded as a move, that the history is cleared between games, and that panels show the restored scores and balls.